Headless tests can only type characters that Shift and a US-style key produce. They cannot act out a real keyboard layout: AltGr keys, dead keys, or non-ASCII characters from a letter key. They also cannot model text that an input method commits with no key behind it. Tests need both, so that keyboard handling for non-English users can be checked.

The headless header today offers headless_key_down/up and headless_type. headless_type only emits key presses, with Shift where needed, that TranslateMessage maps to the given characters. I am declaring two more entry points. One presses and releases a layout key: a virtual key plus the UTF-8 text the layout types with it now, with "" for a dead key. The other delivers IME-committed text with no key. The implementation probably builds on the input queue's `layout` flag and pushes text between the down and the up. The queue's AltGr logic already treats a layout key that types with Alt held as a plain key, but only on key down. It has to remember that key so the matching up is also plain, and reset that memory with the queue.

On the package side, a WM_CHAR whose repeat count is 0 comes from a program's post, not a key, and should keep its byte rather than being code-page converted. Tests should pin down several things. An AltGr key's down and up both arrive as WM_KEYDOWN/WM_KEYUP, not SYS variants. A dead key produces no WM_CHAR. Input-method text reaches the window as characters with no key messages. A posted WM_CHAR passes through unchanged.